Face-animation influences can currently be given NaN or infinite weights, for example from a damaged model or influence file. Such a weight probably ends up in a slot and can turn a vertex's deformed position into NaN or infinity, wrecking the face. Non-finite weights should be refused: they should take no slot and move nothing, while finite weights in the same call are still applied normally.

`addInfluence` takes vertex indices, one weight per vertex and a FAP id, and fills per-vertex slots. The existing test `SlotOfWeightZeroIsReused` shows a zero weight leaves its slot free and empty weights do nothing. A NaN or infinite weight is not zero, so I expect it currently claims a slot and is stored. `deform` would then multiply it by the FAP value and corrupt the vertex position. One bad pair would also use up a slot that a later, valid influence should get. The implementation of `addInfluence` still needs a look to confirm this. The fix belongs there: skip any pair whose weight is not finite, in the same way a zero weight is skipped. Clamping or zeroing the value later in `deform` would still waste the slot and would test the weight again on every frame.

The test has to cover NaN, negative infinity and positive infinity, and mix them with finite weights in the same call. It should check that the refused vertices' first slot keeps FAP id 0 and that a later influence lands in slot 0 with its weight stored intact. After `deform`, the vertices that only had refused weights must stay at zero displacement, and the valid ones must move by value times weight along their FAP's direction.